Exporting sheets in parallel starts one worker per core and never asks how large each sheet image is. With large sheets or a high scale, memory can run out. A sheet image that cannot be allocated fails with only "the image is too large", which does not say how large it is. Messages the label copies raise while drawing, such as a picture that fails to decode, never reach the label's OnInfoMsg. That holds for both parallel and background exports. PDF export also writes its file differently from the other formats. We want memory-bounded exports, clearer errors, and every message delivered.

Today ExportSheets sets the number of workers to `count` capped by `threads`, or by `hardware_concurrency` when `threads` is 0. Each worker holds its own sheet image, so peak memory grows with the core count times the image size, and nothing checks that total. When QImage cannot be made, DrawImage reports only "the image is too large". ExportRaster draws one image with no check at all. I want every raster export to go through one sizing step. That step takes the file name, the page size from ExportPageSize, the sheet count, the requested threads and an image budget. It returns how many workers fit, and it refuses outright when a single sheet image exceeds the budget, naming that image's size. ExportRaster calls it with a count of 1 and 1 thread purely for that refusal. The header should then say that 0 threads means one per CPU the process may run on, rather than one per core. If QImage still fails to allocate, DrawImage's message should state the sheet image size rather than a vague "too large".

The staging machinery lives in this file today: TCheckedDevice, TStagedFiles and SaveFile. PDF uses only TCheckedDevice of it. It uses QSaveFile with its own flush and commit steps, so two paths write files with separately coded failure handling. The header's new promise about file modes needs one place that decides how a file is created and replaced. I will move TStagedFiles and the single-file save into a module of their own. ExportPdf will stage its writer's output like every other format, and ExportXps will call the shared single-file save. A shared module is better than copying the class, because other exports can probably use it too. QSaveFile and std::filesystem then drop out of this file's includes. I still need to check that the moved class keeps the current behaviour: no truncation on open, unbuffered checked writes, and undo on a failed commit.

Messages are the other gap. The image element will now tell OnInfoMsg when a picture does not decode. In RenderInParallel, though, drawing happens on Snapshot copies running on worker threads, so any handler the user set on the original label is never reached. I will give each copy a handler that takes the shared mutex and records the message only if it is not already in a vector. Deduplication matters because every copy hits the same broken picture. After the threads are joined, the calling thread forwards each message to `label.OnInfoMsg`. This happens before a stored failure is rethrown, so the user sees why pictures were missing even when the export fails. The handler captures the local mutex and vector by reference, which is safe because every thread is joined before they go out of scope.

TExportJobs has the same problem with a different shape. The job's label lives on a worker thread for the whole export, so waiting until the end is not natural there. I will set the job label's OnInfoMsg to post to `this` with Qt::QueuedConnection, copying the message by value. The message then reaches `fLabel.OnInfoMsg` on the owning thread. This assumes the TExportJobs object outlives its worker threads, which probably holds if its destructor joins them, but I need to confirm it.

Edge cases to cover: a handler that is empty on the original label must be skipped. A budget that allows only one worker must fall back to the sequential path, which the existing `workers > 1` branch already does. A PDF export that fails partway must leave no file behind and must leave any existing file untouched.

Tests should pin down the following. The worker count shrinks when sheet images are large. A single sheet image above the budget is refused, with an error naming its size, for both ExportLabel and ExportSheets. A picture that does not decode produces exactly one OnInfoMsg call on the calling thread during a parallel export, and one is delivered through TExportJobs. A failed PDF export keeps the previous file, and a replaced file keeps its mode.